The POSIX path of the test helper that re-runs the test binary with one extra environment variable builds a copy of the whole environment by hand. That is more code than needed. If the variable already exists, the child probably sees a duplicate entry. The child should see the requested value plainly.

Today `RunChild` on the non-Windows side works in four steps. It formats `variable=value` into a string. It copies every pointer from `environ` into a `std::vector<char*>`, appends the assignment and a terminating null, and passes that array to `posix_spawn` for `/proc/self/exe`. This is the only reason `<vector>` is included. Because the new entry goes at the end, a variable the parent already has would appear twice. Which entry the child's lookup returns is probably the earlier, stale one.

I'd rather let the C library manage the environment. I set the variable in our own process with `setenv` (overwrite enabled) and spawn with `environ` directly. Then I `unsetenv` straight after the spawn, before checking its result, so a failed spawn doesn't leave the variable behind. The `-1` return on failure and the waiting loop stay as they are, and `<vector>` can go. A test should pin down that the child sees exactly the value passed in.